Modules that ship their own shared libraries next to them and find them through $ORIGIN cannot be loaded. The loader sees each module under a /proc/self/fd name rather than its real location, so dependencies beside the module are never found. Loader errors also mention that descriptor name and need rewriting before anyone can read them. Modules should load from their real, link-free location, the way any program would load them. The guarantee must still hold that the object in use is the file that passed the trust checks, and a changed file must be refused.

Right now `ModuleLibrary::open` calls `openTrusted` with `Expect::File` and then loads the module through its descriptor as `/proc/self/fd/N`. The loader hands back an existing object when it is asked for a name it already knows, so `unusedName` builds a fresh name on every load. It gathers every loaded name with `dl_iterate_phdr`, remembers the names it has used, and pads the path with extra slashes until the name is new, giving up past 2048 characters. `lastDlError` then swaps the descriptor name in the loader's message back to the user's path. Because the loader thinks the module lives under /proc/self/fd, $ORIGIN points there, and a module that depends on libraries beside it fails to load. That is the real bug, and the slash padding and message rewriting only exist to prop up the descriptor approach.

I want to load by the path that was checked. `openTrusted` now gives back `file.path`, the path with no link in it, and drops the `Expect` argument. The trust rule already requires that only this user or root can change any folder or link along that path. Loading by path brings back the problem the descriptor approach avoided: the loader knows objects by name. If the module was replaced on disk while an earlier copy is still loaded, `dlopen` quietly returns the old object. A fresh load can also pick up a different file than the one checked, if something changed between the check and the load.

So after `dlopen` I compare identities, meaning device and inode. I `fstat` the checked descriptor before loading. After loading I get the object's `link_map` through `dlinfo(RTLD_DI_LINKMAP)` and work out which file it came from. If I recorded that map when this code first loaded it, I use the recorded identity. Otherwise I `stat` its `l_name`. If the identity is unknown or differs from the checked file, I `dlclose` the handle and throw `ModuleLoadFailed`, saying the loaded file is not the one checked. When it matches, I record it in `loadedFrom`. All of this except the `fstat` happens under the existing `loading` mutex, together with the `dlopen`. Loader messages now name the real path, so the replace loop goes away and `loaderMessage` simply returns `dlerror` text.

The record has to go away when the object is really unloaded, or a later object at the same address could inherit a stale identity. The destructor therefore takes the lock, reads the link map, calls `dlclose`, and then asks `dlopen` with `RTLD_NOLOAD` on the stored `m_loadedAs` whether the object is still there. If it is, other handles remain, so I close the extra reference and keep the record. If it is gone, I erase the entry. Modules kept loaded skip all of this, as before. `m_loadedAs` is a new member, so the header needs it.

`TrustedOpen` also has a new `Failed` status, for a path that could not be reached or opened. I map it to `ModuleLoadFailed` with its own message, and I turn the status checks into a switch so that every case is covered. A failing `fstat` is reported the same way, using `strerror(errno)`.

Tests should cover several cases. A module that links a library beside it through $ORIGIN now loads. A module whose file is replaced at the same path while the first copy is still held is refused with `ModuleLoadFailed`, with nothing loaded. After every holder is released, the replacement loads normally. Opening the same unchanged module twice works. A missing module still gives `ModuleNotFound`, and a refused one gives `Refused`.